When you search with the Find or Replace dialog open, the match is often hidden behind the dialog. It gets selected in the editor, but you cannot see it without dragging the dialog away. This happens for Find Next from the menu, for Find in the find dialog, for Find in the replace dialog, and after a single Replace. After any successful search or single replace, the line holding the match should stay visible, with the open dialog moved off it when needed. Replace All is not part of this. Without the fix, stepping through hits one by one is tedious.

Today `MainWindowFind` calls `finder_.FindNext`, `FindDialogFind` and `Replace` and discards their results with `(void)`. Nothing about the dialog's position depends on where the hit landed. The dialog base class only has `MoveAway`/`MoveBack` from `FindDialogPlace`, plus a remembered `kept_place_` and a `moved_away_` flag. That mechanism moves the dialog off the screen while a question about the search is up, which is a different problem. So once a hit is selected, the dialog stays wherever the user left it, and it may sit right on top of the selection.

The dialog should move because of a geometric fact: after a successful search, the selection and therefore the caret are on the found line. I can read the caret's rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` on the `TScrivlet` widget. It has to go through a `QWidget` cast, since the scrivlet type may hide or overload it. I take the caret's top and height, stretch that across the viewport's width, and map it to global coordinates. That gives the whole screen line. A hit never spans two lines, so this band covers the found text no matter where in the line it sits. The dialog then gets one call, `KeepClearOf(line)`, and decides which way to move. My plan there is to move above the line when searching down and below it when searching up, so the next hits stay free, and to take the other side when the screen has no room. I'm replacing `MoveAway`/`MoveBack` with this single call instead of keeping both paths. Checking the callers of the old pair still needs a look.

The call goes only where the finder reports success. On a miss the caret hasn't moved to a hit, so moving the dialog would make no sense. For `Edit_ReplaceDialogReplace`, only the single-replace branch gets the call. `ReplaceAll` has no single place to keep clear, so it keeps its progress dialog and ignores the result. Each path uses the right dialog: the find dialog for `Edit_FindDialogFind`, and the find dialog for the menu's `EditFindNext` too. `Edit_ReplaceDialogFind` and a single replace use the replace dialog.

A test should open a file with a match far down, place each dialog over the editor, trigger the search through the menu item and the Find Next button, and check that the dialog's frame does not intersect the caret line afterwards. It should do this for both the find and the replace dialog.